When the station is sent a termination signal very early in start-up, for example while the operator still has the second-copy or folder-not-writable message on screen, it does not take the orderly quit path. Termination signals should be honoured the same way from the first moment of start-up.

Today main connects termination signals to an orderly quit only after the single-copy check and after installFontSubstitutions. Everything before that, including the check for a second copy in the same folder and any message it shows through the dialogs object, still runs with the default signal behaviour. A SIGTERM at that point probably ends the process abruptly rather than through the quit path the rest of the program relies on. That path most likely also releases the instance lock, though I still need to confirm that.

The fix is to install the handler right after the application object exists and the standard buttons are set up, before QtDialogs is created and before the single-instance check. I do not want a second install spot or a special case for the early exit branches. One install at the top covers them all, and it does not depend on fonts or the database. I still need to check that quitOnTerminationSignals needs nothing beyond the application object. A test should send SIGTERM while a start-up message is open and expect a normal exit.